The editor has no line numbers down the side of the text. Users want a gutter that numbers each logical line of the document as it is shown on screen, and that stays correct with soft-broken and grouped lines. It also has to keep up when scrolling through very large files, around 50 MB.

LineHolding already keeps an index of separators, and it can tell which box positions are group separators through isGroupSeparator, m_grouped and m_ownSeparators. It has no way to report where lines start inside one QTextBlock, though, and nothing can check whether a block continues a soft break. A gutter painting the visible blocks needs both. It must skip any block that follows a soft break, because its lines belong to the block before it. Within a grouped block, it needs the position just after each separator. I am adding a static followsSoftBreak. It guards against an invalid block and against block zero, then checks before() on the block format. I am also adding groupedLineStarts. It returns nothing unless the holding is grouped. Otherwise it finds the block's first separator with lower_bound on the sorted separators, then walks forward while the separator is still before the block's last character, adding separator+1 for each.

A binary search keeps the work per block proportional to the separators that block actually holds. A full scan would be too slow at 50 MB. TextModel will use both functions for lineStartsIn and followsSoftBreak for shownBlock, and the gutter will turn those positions into row tops. The performance test should run page down with line numbers on, and a unit test should check that a separator at the block's very end is excluded.